Every compressed sector is decoded into a freshly allocated temporary buffer and then copied into the caller's destination. That costs an allocation and a copy per sector. Sectors should decode straight into the caller's buffer, reporting only the decoded size. A short sector must still read as zeros past its end.

Right now `explode` and `decompress` each build a `std::vector` sized to `limit` inside `decode`. The codec fills it, the vector is trimmed to `outSize`, and it is returned. `Sectors::decodeInto` then memcpys that vector into `to`. The intermediate vector does nothing useful, since `to` already has `owe` bytes of room. I'll change the codec entry points to take the output as a `std::span<uint8_t>` and return the decoded size as `uint32_t`. The bounds checks stay the same, but the int-max check moves from `limit` to `out.size()`, and `outSize` is compared against `out.size()`.

One behavioural catch needs care. The codec now writes into the caller's memory, and on a short result it may leave scratch bytes past `*size`. Before, the vector was trimmed, so none of that reached `to`. So `decodeInto` has to zero `to + *size` up to `owe`. On failure `to` can hold partial output, which callers probably need to treat as garbage; that still needs a look. A test should check that a sector shorter than `owe` reads back as zeros past its end, and that invalid streams are still reported as Undecodable.